In the form's row of buttons, which button counts as OK and which one gets the crayons icon depends only on where each sits in the list. If the buttons are reordered, the wrong button becomes OK and the wrong one shows the colour chooser's icon and tooltip. Each should stay with its own button whatever the order.

Right now the constructor builds the buttons in a loop and tracks them only by position. `okButton_` takes the first button created, because it is filled only while still empty. After the loop, the crayons icon, 16×16 icon size, the "scegli i colori" tooltip, the matching accessible name and the pointing-hand cursor all go on `previous`, which is just the last button made. Both rely on the order of the designs. Adding or moving a button quietly breaks them, and nothing reports it.

I want to find each button by its object name: `findChild<QPushButton*>` with "OKButton" and "opzioni". A fixed index or a check against the design entry inside the loop would still tie this code to the layout. The names probably come from the design data, so I need to confirm the loop sets them and that no other child shares them, since `findChild` searches the whole tree. `opzioni` is dereferenced without a check, so a missing name would crash. A test should reorder the buttons and check that OK is still OKButton and that only opzioni gets the icon, tooltip, accessible name and cursor.